When a window in the workspace gets focus, Activated() currently fires too often. A click on one of the window's own controls triggers it, and the hook can then take the keyboard away from the control the user just clicked. Activated() should fire only when the user really moves to the window from elsewhere. A click on one of its controls should leave that control with the keyboard.

The ActivationHook comment promises that the frame calls Activated() whenever the window's sub-window becomes the workspace's active one. That covers every activation, including one caused by clicking a control inside the window. If the hook moves focus, for example to a default field, the clicked control loses the keyboard, and users see this as the click being undone. The comment's only exception is the standalone case of getting the keyboard back from one of the window's own message boxes.

I'll narrow the contract to user navigation between child windows: a menu item, a button, closing the window above, or a click on the frame. It excludes plain keyboard returns, whether from a message box or from another program, and it excludes activation by a click on one of the window's controls. The frame code that dispatches Activated() probably has to learn to tell these cases apart, perhaps by checking where the click landed, and I still need to look at it. Tests should check that a frame click fires the hook, that a control click does not and leaves focus on that control, and that switching back from another program does not fire it.